The report benchmarks record how long each report takes and how many pages it printed, but nothing tells us whether the report actually produced the rows the seeded data should yield. A report that silently drops rows, or prints an empty statement run, still shows a fast time and looks like an improvement. Each report benchmark should also report the rows it printed beside the number it ought to print for the data it was built on, so a wrong report stands out. This must hold on both the full database and the smaller smoke run.

Today `measure` opens the shared database, runs the report under `runMeasuringPeak` and sets only a "pages" counter from `output()`. `BM_SalesByCustomerWithLinesOneYear` does the same after `measureBesideFloor`. The data comes from `fill`, which places order o on day `o * stride % 1096` from 2024-01-01, with a stride of 7 for small runs and 1 otherwise. It invoices each order on that day, pays every order except each fifth twenty days later, ships from `locations[o % 5]`, and gives each order three lines. All of that lives only inside the fill loop as locals, so no benchmark can work out what a report should contain.

I want each benchmark to derive its expected row count from the same rules that built the data, not from a query against the database. A query would probably repeat the report's own SQL and agree with it even when both are wrong. So I'll lift the generator's rules out of `fill` into small shared pieces: the first day, the location list, the item count, `orderDay(o, orders)` with the stride rule, and `paid(o)`. `fill` will then call them, which keeps the data and the expectation from drifting apart. I'll add a `countOrders` helper that applies `benchCount` to the order count and sums a per-order count over every order and its day. Because it uses the same `orderDay` with the scaled total, the smoke run's stride of 7 is handled automatically.

Each report gets its own rule. Statements count an invoice dated within the month plus a payment, if the order is paid, whose date plus twenty days falls within the month, so a payment can land in a month whose invoice was the month before. Sales by customer with lines and sales by item count three per invoice in range. Open invoices count every invoice up to the given day. Cash sales by rep count paid orders whose payment date is in the year. Item months count distinct items numbered 500 or less on lines shipped from Main within the year, using the same item formula `1 + (o * 3 + line) % items` as the fill. The sales-by-customer benchmark takes its order count from `state.range(0)`; the others use the default 100,000.

To report the counters I'll use `sizeAsBuilt`, the same call the other benchmarks use for their "rows" counter, and pair it with "pages" in one helper. Before each run I'll set `output().pages` and `output().rows` to -1. Otherwise a report that never reaches the output would inherit the previous benchmark's numbers and look right. The sales-by-customer floor path also needs that reset and the new counter, not just the `measure` path.

Separately, switching between cached databases currently calls `db::open` on the file path. I'll call the database object's `reopen()` instead, probably so that reopening also restores whatever per-database state it tracks. Exactly what it does still needs a look.

A check should pin down that on both the full and the smoke database each benchmark's reported rows equal the computed count. If a report's idea of a row differs from my rule, for instance if statements add header or total rows, the mismatch has to be resolved by looking at what the report prints, not by bending the count. The pages counter should stay as it was.